The show and lint subcommands of varnel-cli each carry the same block of code that loads a layout the way File > Load does: prompter setup, settings, status bar, file load and exit code. The two copies can drift apart. Loading should be defined once, so both commands stay in step.

RunShow builds a TCliPrompter on stdout and stderr and sets AnswerYes, Verbose and OpenPaths from the options. It then makes a TAppContext around that prompter, loads settings through LoadCliSettings, calls RefreshStatusBar and then FileLoadExecute, and returns early unless ExitCodeOf gives kExitOk. RunLint repeats this line for line. I am moving that sequence into CliCommon as one object that owns the prompter and the context and records the exit code. Show and lint then only check Code and borrow Ctx. I prefer an object to a helper that returns a context, because TAppContext keeps a reference to its prompter. The prompter has to outlive the context and must not move, so it is declared before Ctx in the struct, and the struct has copy and assignment deleted.

The order of steps matters and has to stay the same: status bar first, then the file. With the load gone, this file no longer needs the CliPrompter, LayoutFile and StatusBar includes. CliCommon picks up LayoutFile and StatusBar instead, and its header already includes CliPrompter. A test should check that show still prints one tab-joined line per track after a clean load. It should also check that an unanswered question or an error box still gives kExitQuestion or kExitFailed before anything is printed.